When the page reloads while the program keeps running, answers to writes the earlier page never displayed are lost to the new page. The new page should be told them at its first question, as after a restart. Otherwise a registered sale can go unreported.

Today the rede_pendentes slot in EncaixesRede receives only the state and the key bases the page's screens still hold. It cannot tell a question from a freshly loaded page apart from one asked by the same page. What the earlier page left unshown therefore stays attributed to a page that no longer exists. I extend the slot's signature with a pagina_nova flag, not a separate slot. The reload and the pending question must go together, and the terminal's implementation has to mark the new page before the question waits its turn. That way a question from the old page still in flight leaves its findings to the new one.

The default slot gains the extra bool and still answers an empty array. The dispatcher reads pagina_nova as optional, treating absent or null as false. It rejects non-booleans with the usual parameter error, for example an integer 1. Tests should cover that error text. They should also check a reloaded page is told an unshown registered sale, and that a sale still in progress at reload is kept and told at the next question.